The benchmark file carries two copies of the same timing loop. The Program512 benchmark measures through the shared Measure helper. Program512OnInstantBox has its own hand-written loop that builds a rig, preloads the image, times the Program page phase, skips on error and averages the runs, then reports pages per second. Because the loops are separate, a fix to how runs are timed or how failures skip can reach one benchmark and miss the other. I want both to share one measurement path. Results and error behaviour should stay the same, and Program512 should still report against its limit.

Right now Measure does three jobs. It reads `busy` from state.range(0), runs the loop with a fresh Rig per iteration and sets the iteration time from the seconds measured, then calls bench::ReportAgainstLimit with the mean when runs > 0. Program512OnInstantBox needs the same loop but a different report: a `pages_per_s` counter instead of a limit comparison. That difference is the only reason it got its own loop. So the duplication comes from the reporting step being bolted onto the loop, and the fix is to split them.

I'll pull the loop into a function, MeanSeconds, that takes the state, options, run and an explicit `busy` flag. It returns the mean seconds as std::optional<double>. It returns nothing when a run fails, since SkipWithError has already been called, and also when no runs happened. Measure becomes a thin wrapper that reads the range and reports against the limit. The instant benchmark calls MeanSeconds with busy false and sets the counter. I pass `busy` in rather than read it from state.range(0) because the instant benchmark may not be registered with a range argument, and reading range(0) there would be wrong. Returning an optional rather than a sentinel like 0 or -1 keeps "skipped" distinct from any real timing. That needs <optional>.

The Program lambda is also duplicated. Program512 builds it inline and the instant benchmark rewrites it. I'll make a ProgramRun() factory that returns the Run. One subtlety: the old inline lambda captured `image` by reference from the enclosing function. A lambda returned from a factory must not capture a local by reference, since the reference would dangle once the factory returns. So it fetches PartImage() inside the call. That is probably a cached static reference, since the old code bound a const reference to its result, so the extra call should be cheap. It's worth a quick check that PartImage doesn't rebuild the image each time, or the timing outside the phase changes. That time isn't measured anyway, because TimedPhase times only the Program phase.

Error handling changes shape slightly. Before, a Preload failure in the instant benchmark skipped at once with the error. Now the Run writes the error and returns 0.0, and MeanSeconds sees a non-empty error and skips. The outcome is the same. The counter stays equivalent: the old code computed kPages * runs / total, and kPages / mean is the same value since mean = total / runs.

The `busy` handling for the instant benchmark needs care. The old instant loop never kept the cores busy. With busy false, MeanSeconds should take the same path, though I should confirm the busy branch in the loop does nothing extra when false. Other benchmarks such as Verify512 and UpdateLoader8K keep using Measure unchanged. Elsewhere, the S-record image writer in another bench file is being moved into a shared bench::WriteImageFile. That belongs to the same cleanup but doesn't touch this file.

For testing, both benchmarks should still run and produce comparable numbers. Program512 busy:0 and busy:1 should report against ProgramLimit as before, and the instant benchmark should report a `pages_per_s` close to the old figures. A forced Preload or Program failure should skip each benchmark with the error text and report nothing.